When an event target is destroyed in the middle of a drag, the drag code can still call it. The target might be the current drop target, an observer, or the drag source, and it might go while a handler or observer runs during a drop. The drag must skip targets that are gone, not call through a stale pointer.

In the OLE drop target's Drop, the current target is copied into a raw pointer, and the state is cleared. Then kDrop and kDragLeave are sent to that pointer. The kDrop handler or any observer notified through sendEventToTargetAndObservers can destroy the target. The following kDragLeave then goes to freed memory. The final effect also uses that pointer's truthiness, which never reads through it. Clearing state.currentTarget is not enough, because the local copy is what dangles.

The shared drag code is getting a held-targets holder that nulls any entry whose target is destroyed, driven from EventTarget's destructor. I'll hold the current target in one of those here and read front() before each send, so a target that goes after kDrop does not get kDragLeave. I still take hadTarget once, up front, so the returned effect means "there was a target when the drop began" and does not depend on a later destruction. A test should destroy the target from its kDrop handler and check that kDragLeave is not delivered and that the returned effect is still the accepted one.